Calling TThread::Synchronize from a worker thread can crash or write into a closed or reused file descriptor if the main event loop is being destroyed at that moment. Waking the current loop from any thread should be harmless while loops are created and torn down.

Today Synchronize reads CurrentEventLoop() with no lock and calls Wake() on whatever it gets. The base TEventLoop destructor does take LoopsLock, erase the loop from LiveLoops and clear GCurrentLoop, but only after the derived destructor has run. TPollEventLoop's destructor closes FWakeFd first, so for a short time the loop is still live and current while its wake fd is closed. A concurrent Wake can then write to a dead fd, or to an fd number that has been reused, or call into a half-destroyed object. PostToCurrentLoop already checks LiveLoops before posting, but the wake path does not.

Fixing this in the base destructor alone cannot work, because it runs after the derived members are gone. So I will split the unregistering into a protected Retire() that each backend destructor calls before freeing its wake mechanism. Retire can run twice: the second erase finds nothing, and the compare-exchange fails. I also add a free function that loads GCurrentLoop, checks LiveLoops and calls Wake, all under LoopsLock, and Synchronize switches to it. This puts the lock logic in one place instead of in every caller. Because Wake now runs while LoopsLock is held, Wake must never take that lock itself. As an extra guard, TPollEventLoop sets FWakeFd to -1 after closing it and Wake returns early on a negative fd.

Other backends probably need the same Retire call, and that still needs a look. A test should call wake from another thread over and over while loops are built and destroyed, and should check that waking with no current loop does nothing.